The constructor initializer list for NearestPassingRow does not match the project's formatting style. Its SuggestionChip arguments wrap differently from what the formatter expects. I want it reformatted to the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the m_aa and m_aaa initializers break after the conformanceLevelName argument and put requiredRatio on a continuation line aligned under the opening parenthesis. The project's formatter probably uses a wider column limit than this layout assumes. That would let the name and the ratio share the first line, with only the parent pointer wrapping. Because the file drifts from that output, a format check or a reformat-on-save keeps producing noise. I only need to rewrap these two expressions to the layout the formatter gives.

The arguments, their order, and the ConformanceLevel values stay exactly the same, and so does the false passed to requiredRatio. That keeps the change purely cosmetic. I'm not touching anything else, such as m_title or the setFont call in the body. No test should be needed beyond confirming that the build still succeeds and the formatter reports nothing more for this file.